A hostile album page can still break a download job. A page whose script never yields, loops on alert or window.open, builds enormous markup, or links to an address too long for the engine can stall the job, hold a renderer busy, or leave the browser on the previous album. That album's content could then be taken for the broken one's. Each such album should end within its bounds, with a short notice in the log, and the albums before and after it should download normally. One bad album on a forum must not cost the rest of the bar.

The current test for unsettled pages loads a bar with a single album. It covers two cases: a page that keeps ticking and a page that never finishes loading. It checks that the right notice appears, followed by the start line "开始处理相册(1/1):钟" and one successful picture. That proves the job ends, but it does not prove the damage stays inside the album. With only one album there is no earlier page whose document could be mistaken for this one, and no later album that a hung renderer could spoil.

So I want to place every bad album between two good ones, "前" with picture b1 and "后" with picture d1. The test then compares the whole log, which reads "共有3个相册" and shows (1/3) and (3/3) each with its own success. It also checks that both pictures land in their folders under the bar folder. The `_data` columns change from a single notice to a list of lines for the middle album. Each bad row can then say exactly what it produces, including producing no picture line at all.

The new rows follow the failures the browser side now has to handle:
- A script stuck in `while (true)`, an alert loop and a window.open loop all leave a renderer that answers nothing. The browser should report no answer rather than wait. The job then logs the load timeout "相册页面加载超时，按已载入的内容继续" and carries on with no markup.
- A page that appends more than the cap of markup should make `settle` stop scrolling once the body read reports `TooLarge`. The job logs "相册页面内容过大，按没有图片处理".
- An address of two mebibytes of x's is one the engine refuses. The browser must not hand back the document of album 40 as if it were this page. Otherwise b1 would be saved a second time under the wrong album.

One edge case shapes the expected lines. With no markup the album title cannot be read from the page, so the start line carries "43", "44" and so on instead of "钟". For the long address it is "47", which is probably the last segment of the address. That also matters for the log window: a title built from such an address could be megabytes long. The log line truncation added elsewhere keeps that from freezing the window. For these rows I expect no `ok(1)` after the middle start line, because nothing was found to download.

The "never settles" and "never loads" rows keep their notices. They now sit in the middle position and still end with one successful picture of c1, which shows that the existing bounds keep working with neighbours present. The "never loads" notice text is shared with the hung-script rows, so I hold it in one local string.

What this test pins down is isolation:
- the album before completes before the bad one starts;
- the bad album reports a bounded notice instead of hanging the job;
- the album after still gets a working renderer and its own picture.

The renderer replacement, the `TooLarge` and `NoPage` body-read states and the memory bound are checked more narrowly in the browser and process tests. This one checks that the job as a whole survives them in order.